When a file that was confirmed for deletion is changed again at the machine before the deleting run, the sync log says the *replacement* was voided and asks to confirm the *replacement* again. For a folder with no local file of that name, the confirmation was for a deletion. The log should say so, so operators understand what they are re-confirming.

In takeConfirmations, the changedLine lambda always produces the "确认替换之后又有改动…要替换请再确认一次" text. Further down, when a confirmation is recorded, the code already decides between "replace" and "delete" wording. It checks whether m_localFiles has a file whose name matches case-insensitively. That check is a local bool inside the loop, so changedLine cannot use it. The "voided" message therefore ignores the deletion case. The test for O7777 expects the replace wording, but O7777 is a file in the folder that has no local counterpart, so it is a deletion.

I want the two messages to agree. I'll lift the m_localFiles check into a lambda taking a name, defined before changedLine. changedLine and the confirm message will both call it, so there is one rule, not two copies. The matching stays case-insensitive. The test should expect the deletion wording for O7777. It should also still check that the machine's content is kept.